A stalled hosted plug-in can hang the converter forever, because the stall watchdog and its hook now belong to the input decoder alone. Plug-ins need the same protection. The decoder-stall test has to keep working once the stall hook is shared by decoders and plug-ins.

Right now the watchdog lives inside InputAudio's translation unit. It keeps a table of watch slots, runs one thread that checks them every 250 ms, and reports through the static InputAudio::onStall hook, which by default prints and aborts. main sets that hook to stopStalled. I want the same guard around hosted plug-in calls. Copying the slot table into the plug-in code would give two threads and two hooks, so I'm moving it into a shared StallWatch. InputAudio keeps only a thin Busy subclass that supplies the "decoding" wording, its stallSeconds and the reason text. The hook becomes StallWatch::onStall.

That rename reaches every place that sets the hook. main now assigns StallWatch::onStall, and stopStalled's comment should cover plug-ins too. This test, ADecodeThatMakesNoProgressIsStopped, needs to include StallWatch.h and install recordStall through StallWatch::onStall. Otherwise the watchdog would fire the default abort instead of the test's recorder. The test still feeds a WAV with a StallingStream that stops 1000 bytes short of the end. It should still show that the stall is reported and that the wait is bounded. What it checks should stay the same: the watchdog's reporting path has only moved, it hasn't changed.